Selecting the Linuxptp or OpenNTPD package in the service configuration UI shows no real configuration widget; these packages fall through to the same handling as unsupported ones. Users need a proper per-package configuration widget for both, as NTP already has.

Right now `LogicController::createWidgetByPackageIndex` only returns a real widget for the `Ntp` case, a `NtpWidget`. The `Linuxptp` and `Openntpd` case labels have no statements of their own, so they fall through into the shared tail with `Chrony`, `Systemd` and `NoPackage`. That tail probably ends up building the generic `BlankWidget`, since its header is included. The data classes for Linuxptp and OpenNTPD are already included, but nothing on the UI side is built for them.

The fix is to give each of those two cases its own return, constructing `LinuxptpWidget` and `OpenntpdWidget` with a null parent, the same way `NtpWidget` is built, and to add their headers. Those widget classes presumably have to exist and implement `AbstractServiceClass` in the same way the NTP widget does. `Chrony` and `Systemd` keep falling through to the default. A test should check that each package index yields the expected widget type, and that Chrony, Systemd and NoPackage still get the fallback.